The test suite trips style and lint checks in several spots: a single-line `if` without braces in the random-crop test, range loops copying strings, a now-unused helper, and awkward string building. Tidy these so the tests pass the project's style and lint rules without changing what they check.

In the random-crop test, each case with an expected size checks the output size through a one-line `if (c.size) EXPECT_EQ(...) << context;` with no braces. A gtest `EXPECT_EQ` expands to a macro that carries its own hidden `if`/`else` chain. An unbraced outer `if` around it is the shape that dangling-else warnings and brace-required lint rules flag. The behavior is fine today, since the streamed context still attaches to the assertion. Still, the brace-less form is fragile and inconsistent with the rest of the file.

The fix is to wrap the body in braces. I won't rewrite the check as something like `ASSERT_TRUE` or a ternary, because that would change what the test reports. The check stays conditional on `c.size`, and the `ASSERT_FALSE(out.empty())` after it stays as it is. No new test is needed. The existing loop over cases and seeds should still pass unchanged, and the lint run should come back clean for this spot.